Window object names such as "suzi_data", "yosou_set" and "old_data" are typed out as string literals in many places, both in the windows that set them and in the tests that look windows up by them. One typo or rename can silently break a lookup. Each name should be defined once and shared everywhere.

Right now the stats window test looks its window up by the bare literal "suzi_data" and compares objectName() against QStringLiteral("suzi_data"). StatsWindow's constructor and open_number_stats_window each spell out the same literal again. The same pattern shows up for "yosou_set", "yosou_data", "old_data", "nyu_data", "version" and "online_update" across other windows and tests. The name is what open_window uses to keep one window per name, so a mismatch in any spelling breaks that lookup.

I'll add one shared header of named constants and have both the production code and the tests use it. A single source means the tests can't drift from the code. Tests written against the same constant no longer catch an accidental rename, but the stats window test still compares the title and size. The test helpers window<T>(...) seem to take a plain char string, so I can pass the constant directly. For the QString comparisons in QCOMPARE I wrap it in QString(...). Menu action names like "data_suzi" stay as they are for now.